The two scanner-fault tests, one for a scanner switched off mid-run and one for a scanner that stops answering, each spell out the same long opening. That opening starts a scan from the test saned server, waits for page 1, asks for page 2, sends the server a signal while page 2 is under way, and checks that the half-scanned raw page goes away. Because the steps are copied, a fix to one can drift from the other. I want the shared steps written once, so each test reads as just the fault it injects and the alert it expects.

Today both ScannerFaults tests, the switched-off one and the stops-answering one, go through the same steps in the same order. Each calls ScanFrom with the server's first device and host, then StartProgram, and bails out on a fatal failure. Each asserts FirstPageScanned into a prompt Rect and records the RawPages kept after page 1. Each calls ScanNext on the prompt, bails again, records the RawPages while page 2 is scanning, sends the server a signal, and calls ExpectPageUnderWayGone with the two lists. The only difference is the signal, SIGKILL in one and SIGSTOP in the other. After that shared part, the tests split into their own alert checks, one waiting for "Page 2 was not scanned" and the other for "stopped answering".

I will move the shared sequence into a fixture method that takes the server, the signal and a pointer to the prompt Rect. The tests still need the prompt afterwards, probably to act on the alert or the next step, so the caller owns it and the helper fills it in. A helper that only wrapped part of the sequence would still leave each test stating the kept and scanning bookkeeping, and that bookkeeping is exactly what should not drift. Gathering the whole run is better. Each test keeps its own SaneServer setup, because the server's arguments and its Running check belong to the test.

The subtle part is how failures propagate. Inside the helper, ASSERT_TRUE only returns from the helper, so each test must keep checking HasFatalFailure right after the call before it reads any alert. The helper itself checks HasFatalFailure after StartProgram and after ScanNext, as the inline code does now. That way a failed start or a failed click does not go on to signal the server. The ordering must also stay the same: the scanning snapshot is taken after ScanNext and before the signal. Otherwise ExpectPageUnderWayGone would compare the wrong set of pages. The helper returns void so that ASSERT can be used inside it.

Nothing else in this file needs changing. In other test files, the Point struct is moving into the shared session header along with ClickIn and ClickWhenStill, but this file does not depend on that. There is no new behaviour to pin down. The existing two tests are the check, and they should still pass for both signals, with page 1 kept, page 2's raw page gone and the expected alert text found.